Dialogs opened by the host are placed using only the primary screen's size, with 0, 0 as the top-left corner. When the host window sits on a second monitor, especially one left of or above the primary, or hangs off an edge, the dialog can land on the wrong monitor, get pushed back onto the primary screen, or end up under a taskbar. A dialog should appear on the monitor that holds most of its owner and lie fully inside that monitor's work area. If it is larger than the work area, its top-left corner should stay visible.

Right now PlaceDialogAt centres the dialog over the owner, or over a rectangle built from screenWidth and screenHeight when there is no owner. It can instead move the dialog 16 dialog units in from the owner's top-left corner. If the result runs past screenWidth or screenHeight, it re-centres on that same rectangle from the origin. It then clamps x and y to at least 0. That logic assumes a single monitor whose origin is 0, 0. On a secondary monitor at negative coordinates, the clamp to zero drags the dialog off that monitor. Nothing here knows about taskbars either.

I'll give DialogPlacementInput a monitor rectangle and a work-area rectangle, both with exclusive right and bottom edges. The Windows caller fills them from GetMonitorInfo on the monitor that holds most of the owner. An empty monitor falls back to the old 0, 0 to screenWidth, screenHeight rectangle, so callers that don't set it behave as before. The re-centring and the lower clamp then use the monitor's edges instead of zero. Last, the dialog is kept inside the work area, which I'll skip when the work area is empty. I'm making that last step a separate KeepInsideArea so the oversize rule can be tested on its own. It takes the smaller of the position and high minus size, then the larger of that and low. The lower bound is applied last, so a dialog too big for the area keeps its left and top edges on the area's.

Tests should put the owner off each edge, a taskbar on each edge, and a second monitor to the left and above. For each case, the dialog must end inside the work area. An owner well inside the screen must keep its rule-based position, so the work area changes nothing there. A work area smaller than the dialog must put the dialog's top-left corner at the area's top-left corner.